While the network plays, every spike or robot flash makes the whole edge layer repaint on every frame until the fade ends. Today the layer's cached picture is thrown away whenever any synapse is fading. On a busy network something is nearly always fading, so the raster cache almost never helps and all the axons are stroked again on each frame. The cached picture of the edges should survive a flash. Only the fading synapse interiors should change from frame to frame, and once the fade is over the frame should match the resting picture exactly.

Right now `drawAxon` works out each synapse interior's colour when it draws it. While playing, it takes the later of the source neuron's last spike and the edge's `flashStamp` and passes that to `axon::flashColor`. While playing, `layerSignature` then returns nullopt whenever any edge's flash stamp or any nucleus's last spike is within `axon::kFlashMs` of now. That sends `paintEdgeLayer` to the draw path on every frame of a fade. The flash is baked into the picture, which is why the picture cannot be kept.

My plan is to take the flash out of the picture. `drawAxon` will always fill the interior with the resting synapse fill. Each end it draws is also recorded: its source index, whether it is excitatory, the edge, and its shape. For an excitatory end the shape is the triangle's inside, inset by the rim width. For an inhibitory end it is the disc centre. After the layer is drawn or replayed, a new pass in `paintEdgeLayer` walks those records and paints only the interiors whose flash colour is still live. `layerSignature` can then drop the time-dependent checks. The signature still covers `isPlaying`, annotation mode, selection, labels and the geometry. I could keep drawing the flashed interiors into the picture and invalidate only sometimes, but any frame of a fade would still restroke every axon. Drawing over the picture is the only way to make a fade frame cheap.

The hard part is that a replayed picture does not run `drawAxon`, so the recorded ends have to outlive a paint. I will add an optional keeper argument to `build`, passed next to the raster cache, and fall back to a member of the renderer when none is given. Without a keeper from the caller, the renderer's records would not be known to match the cached picture. In that case I will drop the raster and always draw. The records are cleared at the start of each real draw, beside `trunkEdges`. The inner disc radius and the triangle rim width become shared constants, so the rest fill and the flash overlay line up exactly. An out-of-range source index is skipped, as before. The caller that owns the raster cache will need to own and pass the keeper. That lives in the view code, which still needs a look.

The test should cover both a spike and a robot flash. Raster misses must not grow at any point during the fade. The flashing and fading frames must differ from the rest frame and from each other, and the frame after the fade must be identical to the rest frame. For a robot flash the interior pixel should be pure green at first, partway to white 300 ms later, and white at rest. The old test, which expected a miss on every fading frame, goes away.